When a parameterized test in these suites fails, gtest labels the case with an unreadable dump of the parameter struct's raw bytes, so it is hard to tell which case broke. Failures should name the case in a readable way, by its name or its command line.

The round-trip and unencodable-input fixtures take plain structs, RoundTripCase and UnencodableCase, as TestWithParam parameters. gtest has no printer for these types, so a failure message falls back to a hex dump of the object's bytes. Each struct already carries a `name` field describing the case. Adding a PrintTo overload beside each struct, in the same namespace so argument-dependent lookup finds it, makes gtest print that name. A custom name generator for INSTANTIATE_TEST_SUITE_P would only change the test IDs, and names would have to become valid identifiers. I prefer PrintTo, which leaves the instantiations alone.

The same fix goes into the other parameterized suites. The help cases have no name, so I print their argument list through a shared QStringList printer in the test helper header, joined with spaces, which needs <ostream> there. A test here is just that a failing case now shows its name rather than bytes.